A footnote or endnote's body text currently begins with its own mark, such as "1 one" or "* two". The HTML output also puts a separate back-link above the note's paragraph, so the mark shows twice. The note text should start without the mark, and the link back to the reference should open the note's first line, the way the mark does in the document.

Right now, when `emitNote` emits a note's story, it hands its label to the child Emitter as `noteLabel`. In `emitControl`, case 2 (the automatic-mark character) then writes that label into the note body. A custom mark like "*" is plain text at the start of the note, so it is also copied through. The HTML renderer meanwhile writes its own `<a><sup>label</sup></a>` before the note's story, outside the first `<p>`. Since both produce the mark, I want the reader to stop producing it and leave that job to the writer.

I'll have case 2 emit nothing and drop `noteLabel`. For a non-automatic reference, I'll skip the first character of the note text when it equals the mark `c`. I need to guard `ref.start < r.text_.size()`. This only handles a one-character custom mark. On the HTML side, I'll hold the back-link in a pending string that `anchors()` writes at the start of the first block. If the note has no blocks, it gets appended before `</div>`. While I'm in the renderer, a reference that is already superscript shouldn't get a second `<sup>`. The tests should pin the bodies to " one\r" and " two\r", with the main text and plain-text output unchanged, plus the new HTML layout.